Screen readers announce some fields on the patch database pages with a trailing colon, because the field's accessible name is the label caption verbatim. Other windows, such as the options form, already strip the colon. The goal is for every captioned field to be announced by its caption without a closing colon, the same way across pages, without each page keeping its own private helper for pairing a label with its field.

In the core DXPs page an anonymous-namespace buddyLabel creates a QLabel, sets the field as its buddy, and sets the field's accessible name to the caption text unchanged. The customize-DB page has an identical copy. So captions that end in a colon become accessible names with the colon included. The options form and the FTP status form drop the colon differently: they call caption.chopped(1) without checking anything, which cuts off the last character even when the caption has no colon.

I'll put one helper next to label and group in the shared pagewidgets module. A fieldName function removes the trailing colon only when one is present. A buddyLabel function builds the label, sets the buddy, and applies fieldName to the field's accessible name. The page-local copies then go away, and this page calls pagewidgets::buddyLabel for the name, version and DXP list captions. I could simply fix the two local copies where they are, but then the same logic would exist in four places with no guarantee they stay in agreement. In the customize-DB page, the editable combo box's inner line edit gets its own accessible name, and it should also go through fieldName. The options form and FTP status form should call fieldName instead of chopped(1).

Tests should check that fieldName removes exactly one trailing colon, leaves a caption without a colon unchanged, and handles an empty string. They should also check that buddyLabel sets both the buddy and the colon-free accessible name.